The effective cycle that program parsing derives is checked by one separate test with a single AP program. Meanwhile the table-driven parsing test, which covers many accepted programs, never looks at that value. I want the effective cycle to be one of the expected results in the parsing table, checked for every program that parses. The one-off test should then go away. That way, a change in how the cycle is derived shows up across the whole set of accepted programs, not just one.

Today the data-driven parsing test fetches json, error, mode and cycles. For each row that parses, it compares the mode and N_Cycles. Separately, programDerivesTheEffectiveCycle parses an AP program with cycleSec 30 and exposureSec 25 and expects effectiveCycleSec to be 30.0. That single case is the only place effectiveCycleSec is checked. Rows like "full", which set cycleSec, exposureSec and auxTimeSec together, say nothing about it.

I'll add a double column, effectiveCycleSec, to the table. The row helper gets a trailing default of 0 so the existing rows don't need touching. The comparison goes in the success branch next to the mode and cycles checks. Error rows never reach that branch, so the column doesn't matter for them. The "full" row sets cycleSec 10, with exposureSec 8 and auxTimeSec 1 fitting inside it, so it should expect 10. Then I remove programDerivesTheEffectiveCycle.

This is better than adding more standalone tests, because each accepted program now pins its derived cycle for free. The cost is that every other success row, such as "minimal", "mode by number" and "mode in lower case", now implicitly asserts an effective cycle of 0 when no cycleSec is given. I need to confirm that parseProgram really yields exactly 0 there and not some fallback. If it doesn't, those rows need their real values. Dropping the 30-over-25 case loses little, since "full" covers the same situation of the exposure fitting inside the cycle. Other test files are being consolidated the same way at this time, so this keeps the suite consistent.